Today a run that gets an interrupt signal (SIGINT, SIGTERM or SIGHUP) ends at the next boundary, but any second signal kills the process at once by its default action. That is true even when both come together, as with a double Ctrl-C or a group sending SIGTERM then SIGHUP, and even when the second comes while the run is already closing its files. The run then loses its end line and orderly files. A burst of signals should count as one, so the run still ends cleanly at the boundary by the first. Only a second signal that comes clearly later, while boundaries still lie ahead, should force the end. Once the run end has passed its last boundary, signals should change nothing.

Right now `record_signal` stores the signal in `pending_signal`. The handler is installed with SA_RESETHAND, and it also resets every other interrupt signal still pointing at it to SIG_DFL. So after the first signal the process has no protection left: a second signal of any kind, arriving even microseconds later, runs the default action. The run files are left as after a kill, with no END line and no INTRPT box.

That is too eager. Terminals and supervisors often deliver signals in bursts, and a user who presses Ctrl-C twice in quick succession means one request, not "abandon everything". There is a second problem. A signal raised while the run end's closers are working happens after the last boundary, so nothing can act on it in order, yet it can still kill the process after the end line, or change its status. I want the second signal to force the end only when it is clearly a second, deliberate request and the run still has boundaries ahead.

The code suggests a counting approach: keep SA_RESETHAND and just skip resetting the other signals. That would still let a duplicate of the same kind kill at once, which is the common double-Ctrl-C case. Counting to three has the same weakness, only delayed. A time window is what actually separates "one event" from "I really mean it". So the handler will keep the first signal's time from the monotonic clock, read with the async-signal-safe `clock_gettime`. A later signal kills only if it comes `kForceAfterNs` or more after that. The first signal received stays the one waiting for a boundary, via a compare-exchange on `pending_signal`. A flag set when the run end passes its last boundary switches the handler to record-only into `late_signal`.

There are edge cases to handle. A clock reading of 0 must not be mistaken for "no signal yet", so it maps to 1. Forcing the end inside the handler means restoring SIG_DFL and unblocking the signal before raising it, because the kernel blocks it while its own handler runs. All of that must stay async-signal-safe, and errno must be kept. Signals ignored at start must stay ignored. SA_RESETHAND goes away, since the handler now decides itself.

This integration test file has to follow suit. TMDMOD's signal hook will take a comma-separated list of signals, raised 2 ms apart, so `SignalCase` gains the list and a separate `ends_by`. Two new cases pin the new behaviour. "2,2" at output2 must still end by SIGINT with two outputs and the usual INTRPT box. "15,1" must end by SIGTERM, the first signal, not the hangup. This implies the window is wider than 2 ms.

The late case needs a run that sits with no boundary for a while, so I also want a small HOLD program driven by HOLD_SIGNALS. It raises the second signal 2.5 s after the first by its own clock, and in VARIABLES1 it holds 5 s. There the test must see death by the second signal, no END line, no boxes and ORBIT.DMP still present. For signals raised at "end", after the last boundary, it must see exit 0, END-SUCCESS and no .DMP file. The build has to define HOLD_PROGRAM, and the unit tests for the handler and the run end change alongside this.